The general driver and the time-domain CDR driver each end a successful run with the same hand-written tail: extrapolated eye height when requested, derived margins, jitter hand-out and result sets. These copies can drift apart. Both roads should finish through one shared, identical sequence.

Today Run and RunTDCDR each end with their own copy of the same steps. When psEHExParams is set, they call ExtrapolatedEyeHeight and return early on error. Then they call SetDerivedMargins, HandOutJitter with the caller's count, block and handle pointers, KeepResultSets and DeliverResultSets, and return the last status. Only the TD-CDR copy carries the comment that unset margins would read as passing, so one road already documents a rule the other only follows by chance. I want one function declared in the steps header next to HandOutJitter and SetDerivedMargins, taking the params, results, RunState, the prior status and the three jitter pointers.

Passing in the earlier status matters. When there is no eye-height extrapolation, the run must still return whatever the step before returned, not a fresh success. The early error return has to come before the margins and the hand-out, as it does now. A test should check that orders 2 and 3 succeed on both roads and leave no handles in use, so the shared tail behaves the same either way.